TryParseNumber sits on a hot path: it is called once per numeric field during parsing. Every call builds a heap-allocated std::string to normalise the text before handing it to std::from_chars. It can then insert a leading '0' into that string, which moves the contents again. For the short fields that make up nearly all input, this allocation and copying is wasted. The parser should accept and reject the same texts and return the same values as now, including ".5", "-.5", "5." and "+" handling, but without per-call heap allocation for ordinary-length fields.

Today TryParseNumber reserves a std::string of text.size() + 1 and pushes an optional '-', the digits, and '.' in place of numP. After the loop it drops a trailing '.'. If the buffer starts with '.' or with "-.", it inserts a '0' after the sign and recomputes first and last. Every call pays for a heap allocation. The insert also shifts the whole buffer. Since the same path runs for every field, and the field scanner is also being reworked to hand out views instead of copies, this allocation is the main remaining cost.

I plan to normalise into a fixed stack array of 64 chars. A std::string is used only when text.size() + 2 exceeds that. The bound is size + 2 because the output can contain at most one more character than the input: a '+' is dropped, a '-' is kept, and the only addition is the single '0' before the separator. So size + 1 would already suffice, and the extra char costs nothing. Rather than inserting the '0' afterwards, I emit it at the moment the separator is seen with no digit before it. That is the same condition the old post-hoc check tested, because the sign is the only thing that can precede the separator. The trailing-'.' trim becomes a decrement of `used`. Reading buffer[used - 1] is fine because seenDigit guarantees at least one character was written. Keeping a single pointer for both cases avoids duplicating the loop for a template or a small-buffer class.

Edge cases to check are "+" and "-" alone, "." and "-." (still rejected through seenDigit), ".5", "-.5", "5.", a second separator, non-digit characters, and infinities from long digit runs. Tests should pin these values and include a field longer than 64 characters, so the heap fallback path is exercised and still parses correctly.